When the private runtime folder exists but the instance lock cannot be made there (a read-only file system, or a file of another user sitting where the lock belongs), the program gives up on single-instance behaviour. It reports that it cannot open the lock file and runs as the only instance, even though the user's cache folder could hold the lock. A lock file that is not a regular file owned by the user should be refused in the same way. And when the cache folder itself cannot be used, the one-line reason should name the real cause, not a confusing later symptom.

Today `inRuntimeFolder` accepts `$XDG_RUNTIME_DIR` once it is absolute and passes `isPrivateFolder`, and returns the paths from `filesIn` without touching the lock. The lock is opened only later in `SingleInstance::claim` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, `claim` reports "cannot open the lock file; running as the only instance" and returns true. By then the choice of folder is already made, so a runtime folder that passes the folder checks but cannot hold a lock disables the feature instead of falling through to `inCacheFolder`. Nothing checks what the opened file is either. It could be something other than a regular file, or belong to someone else, and another user could take a lock on it.

My fix is to make opening the lock part of choosing a folder. A small `openLock` helper does the same `open`, then `fstat`s the descriptor and accepts it only if it is `S_ISREG` and owned by `geteuid()`. Otherwise it closes the descriptor and returns -1 with a cause. `inRuntimeFolder` then treats a failed lock the same as a folder that is not private and returns nullopt, so the caller moves on to the cache folder. `inCacheFolder` opens the lock only once `isPrivateFolder` holds, and fails with the helper's cause. The descriptor travels in a new `lockFd` member of `InstanceFiles`, which the header has to gain. `claim` then takes `files->lockFd` instead of opening the file itself, and its failure branch goes away. I still need to check that `claim` closes that descriptor on every path as it did before.

I considered keeping the open in `claim` and retrying the cache folder there. That would split folder selection across two places and open the file twice. Checking ownership on the open descriptor, rather than with a `stat` of the path beforehand, also avoids judging one file and then using another.

The cache side has a second issue. The result of `mkdir(base)` is ignored, so when the base cannot be made, the instance folder's `mkdir` fails and then `lstat` fails with a missing-path error that hides the real reason. I will keep the base's errno unless it is `EEXIST`. Any instance-folder `mkdir` failure other than `EEXIST` then returns at once, and an `ENOENT` there is replaced by the base's error when one was recorded. A symlink in the lock's place now fails the open through `O_NOFOLLOW` and also leads to fallback.

The test `UntrustedFolderIsNotUsed` should gain rows that need root: one where the runtime folder is bind-mounted read-only in a private mount namespace, and one with another user's file planted as the lock. Both should show the lock landing in the cache folder. A row where no folder can be used should check that stderr carries exactly one line giving that step's own cause.